Several numeric options of the analysis commands accept values that make no sense and let them reach the analysis. A frequency, tolerance or position tolerance given as nan or inf goes straight into the computation. Integer options such as the load number, sample count, seed and thread count are not clearly checked for being a whole number that fits their type, and a negative seed is not refused. Each bad value should be rejected while the command line is parsed, with a clear message naming the option, so a typo never turns into silently meaningless results.

Today `--frequency` on `forces`, and `--tolerance` and `--position-tolerance` on `robust`, are plain double options with no check, so text such as nan or inf probably parses into a double and flows into `mountForces` or the robustness sampling. `--load`, `--samples` and `--seed` have no check at all, and `--threads` uses `CLI::Range(0, 256)`. That range check probably compares a parsed value with `<` and `>`, which a NaN passes, and it is unclear that it demands a whole number before the integer conversion runs. I want every numeric option to state exactly what it accepts.

Rather than mixing `CLI::Range`, `CLI::NonNegativeNumber` and ad hoc checks, I plan two small validators used everywhere. One requires a finite real number. The other requires an integer inside inclusive bounds, so it can both express the range and catch text that overflows the target type. `--load` gets the bounds of int, `--samples` those of long long, `--seed` zero up to `LLONG_MAX` because a negative seed has no meaning, and `--threads` keeps 0 to 256. Because the integer bounds come from `INT_MIN`, `INT_MAX`, `LLONG_MIN` and `LLONG_MAX`, the file needs <climits> if it does not already pull it in, and both validators still have to be written. I keep to checks the parser can make, with no cross-option logic. Whether a zero or negative sample count or load number is meaningful stays with the commands.

Tests should pin these cases. `forces --frequency nan` and `--frequency inf` are refused, as are a non-finite `robust --tolerance` and `--position-tolerance`. `--seed -1` fails and `--seed 0` passes. `--threads 257` and `--threads 2.5` fail and `--threads 256` passes. `--samples` with a number past `LLONG_MAX` and `--load` with one past `INT_MAX` fail. Each failure should leave through the usual parse-error path with the option named, and valid values should still produce the same output as before.